The program window shows its input, output, option, physical-value, trip and frequency frames as soon as it loads, before any device has been identified or file opened. The user sees fields filled with defaults that mean nothing and can edit them. Until a configuration exists, the window should stay empty and take no input. Once one is loaded, it should show channel A's frames and let the model decide the rest. Two smaller faults also need fixing. The multiplier caption and the second trigger unit appear although they hold no stored value. In the frequency sensor choice, the auxiliary-voltage text box does not follow its caption and unit when they are shown or hidden.

Today FrmProgram_Load sets the mode pages and hides frm_input[3], and leaves everything else at its designer state. So the frames for input, physical value, output, options and trips all stand visible on a blank form. I want an explicit empty state. I'll add a Vuoto flag to the form and two helpers. ModuloVuoto hides every frame in frm_input, frm_fisico, frm_output, frm_options and frm_soglia. It also hides frm_opt, frm_freq and cmd_math, and disables frm_modo[2]. ModuloPieno clears the flag, shows channel A's input, output and options frames, shows the four physical-value frames (indices 0–3), and enables the page. The load ends by calling ModuloVuoto.

I prefer this to sprinkling Visible toggles into the model set-up. The model code (VisibilitaProgramma) already decides which extra frames a variant shows, so ModuloPieno only restores the baseline every model shares. ImpostaTesti then checks Vuoto before running the model visibility, so a language change on an empty form keeps it empty. The caller that reads a device or opens a file still has to call ModuloPieno before the model set-up. I need to check those paths.

While I'm here, lbl_mult and lbl_uMisTrig[1] get hidden at load, because no memory-map value backs them. In cmb_Freq_Type_Change, txt_aux_freq should follow lbl_aux and lbl_uMisAux: hidden for indices up to 5, shown for 6. Tests should pin three things. After load, Vuoto is true and all listed frames are hidden with frm_modo[2] disabled. After ModuloPieno, channel A's frames and all four physical frames are visible. Switching the frequency type between 5 and 6 toggles the text box along with its caption.